On the Qt host, a list should be a combo box that shows the program's item list directly, with no copy kept beside it. A Qt item model must be told about row insertions and removals before they happen. Today the item list only reports after the fact, so a Qt model reading it live cannot stay correct.

Today ItemList::Insert, Remove and Clear change items_ first. Only afterwards does the listener hear ItemsInserted or ItemsRemoved. That is fine for a host that copies the items. It is not fine for a QAbstractListModel that reads the ItemList directly. Qt requires beginInsertRows and beginRemoveRows to be called while the old rows are still there, and endInsertRows and endRemoveRows once they have changed. So I'm adding "about to" notifications to the Listener and calling them before the items change.

I give them empty default bodies so that existing listeners which don't care need no edits. Keeping a copy of the items inside the Qt model would avoid this, but then the data would be held twice and could drift apart. The edge cases are these:
- Insert must send its notice only after the bounds check, with `at` already resolved from -1 to Count().
- Remove must send its notice only for a valid index.
- Clear must skip its notice when the list is already empty, because a range from 0 to -1 would be malformed for Qt.

Tests should check that each "about to" call comes before the matching after-call, that its first and count match, and that clearing an empty list announces nothing.